The English date detector misses a great deal of everyday writing. "March 2012", "next March", "a few days ago", "in half an hour", "tomorrow morning at 9", "the twenty-fourth of May", "Aug 10 - 12, 2012", "Mon-Fri" and offsets like "+05:30" are all missed or misread. "at 5pm" and "on Monday" are reported without the preposition people read as part of the date, and a date can run across a line break. An en_GB setting does not make "8/10/12" day-first. Versions, scores, addresses and prices must still not be read as dates. The aim is coverage close to what users get from chrono-node.

Today the scanner starts a match at a word token only if that word has startsDate(), so "at" and "on" can never open a result. That is why the tests expect "5pm" out of "Dinner at 5pm" and a range starting at 22 for the weekday in the subrange test. Token access through has() is bounded by toks_.size(), so every look-ahead runs past a newline: "Monday -\nFriday" can pair into one range. Time has hour, minute and second but no fraction, so "10:20:30.123Z" loses its milliseconds. Many forms have no rule at all: a month with a year and no day, amounts spelled in words, parts of the day modifying a following hour, ordinal days in words, ranges that write the month or year once, and numeric offsets after a time.

For the prepositions I want "on" and "at" to start a match themselves, so I am letting canStart accept words with kRoleOn or kRoleJoiner and having parseDateTime handle them first. The alternative would be to widen a match backwards after parsing it, but that would mean guessing after the fact. Deciding at the start lets the parser apply the rules that decide when the preposition belongs. "at noon" reports only "noon". A lone hour after "at" counts only where the clause ends or a part of the day follows, so "at 7." is a time and "at 7 Main Street" and "at 5 dollars each" are not. The reported ranges change, so existing expectations move with them. The weekday in the subrange test becomes NSMakeRange(19, 16), and the cut one becomes (19, 9). "on Friday the 11th of December" and "the day after tomorrow" now carry their lead words.

For lines, I bound has() by a lineEnd_ that scan() advances when i passes it, walking to the next token with newlineBefore. Because every accessor goes through has(), each rule stops at the break without needing its own check.

The new forms bring false positives with them, so the NotDates list grows. A month name must not fire as a bare word ("June said hi to April", "Dear March,", "May 1234 5678"). Dotted numbers are versions unless written as dates ("1.1.30", "2024.1.2", "192.168.1.1", "iOS 16.4.1"). Hyphenated pairs like "3-1", "1-20" and "10-12" stay scores or rows. "09:00-05:30" must be a time range, not an offset. Day-first order should follow the detector's own locale identifier over the process locale. The old "two weeks ago? no, 2 weeks ago" case probably yields two matches once word amounts parse, so I am rewriting it to a single-date sentence.

Alongside this, the doc comment at the top of the implementation should list the new readings. The fuzz target should run several locales with a fixed reference date and abort on a non-finite date, since the new arithmetic (ends of months, fractions, offsets) could overflow. The benchmark should show timings at 10 KB and 1 MB to confirm the extra look-ahead stays linear.

In the tests, I am adding a table-driven helper that checks text, moment and duration for each sentence and prints the error in seconds. That keeps the many new cases readable. The tests should pin down month-only dates landing on the first, "end of February" on the 28th, and amounts against the Wednesday 10:00 reference, including moment-level ones like "an hour ago". They should also cover part-of-day hours, range durations in whole days, en_GB swapping "8/10/12" both through the process locale and through setLocaleIdentifier, and a multi-line input splitting into four results.